The viewer window test file, like several other test sources, does not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, including long CSV fixture strings, nested ternaries inside QCOMPARE and QTRY_VERIFY, and the Row initializer in Item. Whenever anyone runs the formatter on these files, the diff fills with unrelated whitespace churn, which hides real edits in review. The test sources should be brought to the formatter's output so it leaves them unchanged, with no change to what any test checks.

The viewer's window test has drifted from what the formatter produces. The includes list QPushButton before QListWidget. Item builds its Row with several pairs packed onto one line. The changes-report fixtures are written as long adjacent string literals, one CSV row per line, and those rows run well past the limit the rest of the code keeps to. The expected-message ternaries in the wrong-report and missing-file checks also overflow, and so does the thumbnail QTRY_VERIFY, while the PicturePaths comparison is wrapped where the formatter would keep it on one line. None of this is a bug in behaviour. It matters because any formatter run on the file, or an editor's format-on-save, rewrites all of it, and the real edit gets buried.

The right fix is to take the formatter's output as it stands, not to hand-wrap lines my own way. If I hand-wrap, the next run will just undo my choices. So I accept how it breaks the ternaries, with each branch on its own line, indented under the condition. I accept the one-pair-per-line layout for brace initializers. I accept the sorted include block. The same tool is being run over the model, run-end and run tests, because they show the same problems: a packed Goods() initializer, long QTest::newRow chains, a lambda passed to connect, a long QStringLiteral return, and unsorted project includes. Doing it across the test sources at once keeps the rule consistent.

The part that needs care is the string literals. The formatter splits the fixture rows inside a literal, at the space after 品, into two adjacent literals. C++ concatenates adjacent literals, so the bytes written to the CSV stay the same. I still want to check each split point, because a split right after a hex escape could change what the escape reads. The BOM fixture in OpensOneReportOfAFolder starts with \xEF\xBB\xBF followed by an escaped quote. That boundary is untouched, and the new splits all fall after a plain space, so the content does not change. The Japanese message texts inside QStringLiteral stay whole.

Moving includes is normally harmless, but I check that no header here depends on another one coming first. In the run-end and run tests the formatter moves the sys headers to the top of the first include block. Those are self-contained system headers, so the order should not matter. The run test also had QDir included twice in its first block. Sorting exposes the duplicate, and one copy goes. The project includes get sorted by path, so the demo-market, engine, run, shell, support and text headers end up in alphabetical order. I should still build each test target to confirm nothing relied on the old order.

Among the visible edits, the only token change is that duplicate QDir include going away; everything else is whitespace, include order or a literal split. The column setting and the include-sorting rule come from the project's formatter configuration, so I don't change that configuration. I apply it. Other test files may need the same pass, so I should look at the rest of the test tree too. That way the next formatter run is clean everywhere, not only in these files.

For verification, the existing tests are the check. The window tests for opening a report, a wrong or missing file, and pictures must pass exactly as before, and the sort-order data rows in the model test must give the same orders. I should also run the formatter over the touched files a second time and confirm it produces no further edits. That is what shows the file is now a fixed point and not just closer to one. No new test is needed, because no behaviour is meant to change.